The course-format test files each declare their own parameter struct called `DamageCase`. The Text, Listen, Exam and Dictionary suites do this, and the structs differ in their fields. This works only while every file is compiled entirely on its own. If the test sources are combined into one binary or one merged translation unit, the repeated name and its `PrintTo` overload can clash or silently break the one-definition rule. I want the test sources to combine cleanly. Every suite, case and generated test name must stay exactly as it is now, so that filters and reports keep working.

The text-level tests define `DamageCase` with a `name` and a `std::function<void(qelgen::Image&)> damage`. They also define a free `PrintTo(const DamageCase&, std::ostream*)`, and two parameterised suites use the struct: `TextStructureDamage` and `TextChapterDamage`. The listen tests define a struct with the same name but an extra `bool loads`, again with a `PrintTo`. The exam tests use one with a plain function pointer and `indexLoads`. The dictionary tests have one with `opens`, several more fields and defaults. Each is fine in isolation, but the name alone says nothing about which suite it belongs to.

The need comes from how these files may be built together. If the structs are not all in an anonymous namespace, the same class name with different layouts in separate translation units breaks the one-definition rule. The non-inline `PrintTo` overloads with identical signatures would probably also clash at link time. The exam file does close an anonymous namespace. However, if sources are merged into one unit, anonymous namespaces merge too, and the definitions collide outright. Probably the build is moving toward something like that. The skin-pack tests write unqualified `testing::`, and this file uses a project-level `testing::ChapterText` and `testing::Sentence1`. That hints that a local `testing` namespace can shadow gtest's once sources share scope. I still need to check exactly which build arrangement triggers it.

I could wrap each file's helpers in a uniquely named namespace instead. That adds nesting and still relies on every file doing it consistently. Renaming each struct after its suite is smaller and reads better at the use sites. So `TextDamageCase` goes here, alongside `ListenDamageCase`, `ExamDamageCase` and `DictionaryDamageCase` in the other files. Where a file keeps a case table, the table gets the matching name as well, such as `kExamDamageCases` and `kDictionaryDamageCases`, since a shared `kDamageCases` would collide the same way. In this file the cases are inline in `::testing::Values`, so every brace-initialised element has to carry the new type name. The `PrintTo` overload and both `TestWithParam<>` bases have to change too.

Several things must stay the same. The instantiation prefix `Cases`, the suite class names and the `info.param.name` name generator are untouched, so the test names gtest reports are unchanged. The case strings such as "records_beyond_the_file" and "sentence_count_that_wraps" stay, as do the damage lambdas themselves. `PrintTo` must be renamed in step with the struct, because gtest finds it by argument-dependent lookup. A stale overload would either fail to compile or quietly fall back to byte dumps in failure messages.

In the skin-pack tests I fully qualify `::testing::TestWithParam`, `::testing::Message`, `::testing::ValuesIn` and `::testing::TestParamInfo`. That way a project namespace named `testing` cannot capture those lookups. This file's own `testing::ChapterText` and `testing::Sentence1` refer to that project helper namespace, not gtest. I leave them alone, but they are worth a look to be sure they still resolve as intended. There may be other test files that declare a generic case struct or use bare `testing::` for gtest. I should search for those before calling the job done.

For verification, the test sources need to build and link in whatever combined arrangement prompted this. Then the run must list the same parameterised names as before: `Cases/TextStructureDamage.RefusesTheCourse/...`, `Cases/TextChapterDamage.IsRefusedAndTheCurrentChapterStays/...`, and the listen, exam and dictionary equivalents. The case count must not change. A deliberately failing case should still print its readable name through `PrintTo`.